The CLI tests repeat the same three-step pattern over and over. They run a command, compare its exit status, and then check that stderr contains an expected phrase. Some of these checks print stderr when they fail and some do not, and the naming drifts from case to case (r, dry, zero, limited, headless, full). This makes the test file noisy and makes failures inconsistent to diagnose. I want every "status plus message" expectation to read as one line that states the wanted status and wording, and every such failure to show the process's error output. What each test checks must stay exactly the same.

In the CLI test class, many spots follow the same shape. They bind a Run from cli(...), compare status with QCOMPARE, then look for a substring in err. Sometimes that substring check uses QVERIFY2 and prints err on failure. Sometimes it is a bare QVERIFY, as in the "Mail " add case that checks for "MAIL". Just above, the file already has a macro that wraps a run in a do/while block, binds const Run r_, and runs QVERIFY2 on the status with err as the message. That helper covers status alone. The status-and-message pairing has no helper, so it is written out by hand each time.

I'll add a sibling macro, EXPECT_SAID(run, wanted, said). It evaluates the run once into r_ and asserts r_.status == wanted && r_.err.contains(said) in a single QVERIFY2 that prints r_.err. The cost is that a status mismatch no longer shows both numbers the way QCOMPARE does. I'm fine with that, because the printed stderr is usually what explains the failure, and the existing status-only macro already makes the same trade. I'm using a macro rather than a function because the QVERIFY family returns from the calling test slot, so a helper function would not stop the test. This also matches the macro that is already there. The do/while wrapper keeps it safe inside unbraced ifs and loops.

The call sites to convert are these. The "Mail " rule refusal in the add test. The refused-case loop, where said becomes QString::fromUtf8(c.said). The odd-CSV import expecting "0 added (0 with changes), 4 skipped". The dry run into a missing file expecting "1 would be added (0 with changes), 1 skipped". The /dev/zero import expecting "larger than 64 MiB". The ulimit-limited export expecting status 4 and "nothing was written". The symlinked or special export target expecting "no regular file". The headless clip expecting status 11 and "no display". The full data file import expecting status 7 and its long message. Two of these pass a lambda that configures the QProcess. Its braces are fine inside a macro argument, but commas at the top level of a macro argument would split it. The whole lambda sits inside the parentheses of the cli(...) call, so all its commas are inside parentheses and it parses as one argument.

One knock-on effect is in the first test. There, r was declared by the refusal check and then reassigned inside the wrong-passphrase loop and again for show. Once the refusal line no longer declares r, the loop body needs its own const Run r. The later show call then becomes the first declaration, Run r, and later reassignments still work because it is not const. Where the original code checked out or other fields after the status and message, as in the wrong-passphrase loop that also requires empty out, I leave the explicit form alone rather than forcing it into the macro.

Edge cases: every said argument is a string literal or a QString, and QString::contains accepts both. wanted is an int compared against r_.status, exactly as before. The temporary r_ is scoped inside the macro's block, so it won't clash with a surrounding r, including inside the loop over refused cases.

No production code changes. The tests themselves are the check. Each converted site must assert the same status and the same substring it did before, and nothing else may be dropped. I'll diff the expectations by eye against the old calls and rerun the suite to confirm it still passes.